Walking a large source tree is slow because the walk runs on a single thread, even on machines with several processors. The walk should be able to use a few threads at once. The folders, files, errors and left-out names it reports must come out exactly as a one-thread walk reports them, in the same order. The walk still has to respect the process's open-descriptor limit, so it must not run short of descriptors where that limit is low. Where the limit is too tight for several threads, it should fall back to a single thread.

Today the walk lives in one FolderChain. EnterRootFolder opens and lists the root. EnterSubFolder opens a sub-folder, refuses a link, holds it as the innermost folder and lists it in the same step. On POSIX the listing is a helper in the anonymous namespace, ListInnermostFolder, which takes a non-const chain and reads the held descriptor with getdents64. On Windows, EnterSubFolder lists by path through ListFolder. Nothing here lets a second thread start walking below a folder that the first thread's chain holds.

To cut the walk into parts, a thread that is walking must be able to hand a sub-folder to another thread. That sub-folder is opened as the first folder of a fresh, empty chain, and it is not listed there: listing is the receiving thread's work. So opening and listing have to come apart. I'll make ListInnermostFolder public and const, since it only reads the chain. The new open takes the source chain, a level in it and a name. On POSIX it calls openat relative to the descriptor held at that level, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so it opens that very folder's child rather than whatever a rebuilt path might point to now. If the folder at that level has been let go for want of descriptors (handle -1), I simply return false. The same goes for any failure to open. Nothing is reported, because the owning walk reaches that entry itself later and reports any error once, in order. That is why this entry point carries no error out.

On Windows the open-and-check part of EnterSubFolder moves into a local helper, HoldSubFolder. EnterSubFolder and the new entry point both use it. EnterSubFolder then calls ListInnermostFolder, so behaviour there is unchanged. The new entry builds the path from the folder at the given level plus the name, and discards the error for the same reason as on POSIX.

How many threads to use is a platform question, so it belongs here. hardware_concurrency may return 0, so I clamp it to between 1 and 4. A walk on one file system gains little beyond a few threads. On POSIX each chain lets go of folders when descriptors run out, and several chains plus the folders waiting to be handed off compete for the same pool. Under a soft RLIMIT_NOFILE of 256, or if getrlimit fails, I return 1. With a few hundred descriptors there is room for two chains and the pending folders. Windows uses the processor count alone.

Elsewhere, the header declares the three new functions. FolderChain gains a noexcept move constructor so a freshly opened chain can be passed to the thread that walks it. The tree walk itself is reworked: errors are collected into strings per part and spliced together, and open folders track which entries were handed off to which part. That splicing is where ordering could go wrong, and it needs close review.

The test should build a tree several levels deep and compare walks against a one-thread walk. The tree needs errors at every depth, including symlink loops, self-links, names with line breaks, excluded paths and folders named like header files. Walks with 2, 3 and 4 threads must each equal the one-thread result, folders and errors alike. Each thread count should be repeated several times, since where the walk is cut depends on timing.